Players don't discover the right-click menu that holds preferences, zoom, full screen and the level editor. There is also no way to see every key at once. A hint should appear on the title picture until that menu has first been opened, and a Keyboard Shortcuts window (Ctrl+?) should list every command's keys. Zoom In and Zoom Out should also step from the zoom actually in force when the player has not yet chosen one.

The window header declares the cards over the field: the paused card, level done and game over. The further-commands menu is built in BuildFurtherCommands, but nothing on screen points at it, and no view lists the keys. I want a fourth PausedCard named picHint, sitting over the title picture and never over a game. A ShowHint member decides its visibility from the preferences. Because preferences may arrive after construction, ShowHint also has to run whenever LivePreferences changes. Opening the menu records MenuFound, so the hint stays gone on later starts. OnShortcuts builds the shortcuts window from the commands as they are when it opens, not from a fixed table, so it stays accurate.

Zoom In and Zoom Out currently step from preferences->Values().Zoom. That is wrong when the player never chose a zoom and the start picked one for the screen. A ZoomChoice helper returns the kept zoom only if ZoomChosen is set, and otherwise returns zoomInForce. Tests should check three things. The hint should be visible with its text and placed below row 220, and it should hide when a game starts. Opening the menu should persist MenuFound across the next start. A save that never chose a zoom should write no zoom entry.